Some sites come with a user agent that the web engine will not take as its setting, for example "True; Mozilla/5.0 (iPhone; …) Site/1.0". The site's page must still receive that agent exactly as given. This holds whether the web view loads the page or the address finder fetches the page's HTML itself. Otherwise sites that check the agent serve the wrong content and the video address is never found.

The finder passes the site's agent to its web view through setSpecialUA. For the HTML path, where setLoadHtml is true, it also uses that agent when it fetches the page itself. A string like "True; Mozilla/5.0 (...)" starts with a token that ends in a semicolon. A strict engine probably rejects that as a user-agent setting and falls back to its own default, so the page never sees the site's agent. In the view's own tests I am pinning down which agents the engine takes, using isEngineUserAgent, and which strings are still valid header values, using isHeaderValue. When the setting is refused, the view has to carry the agent on the page's requests itself, redirects included. That work belongs to the web view, not the finder, so the finder keeps calling setSpecialUA unchanged.

For this file I am adding a finder-level test that drives both paths in one loop, with loadHtml false and then true. Each pass uses a special script that evaluates to an empty string, and points at a served page. It waits up to 10 seconds for that path's request count to rise past its earlier value, then stops parsing. It then checks that the newest request for "/site-page" carried the agent byte for byte in its user-agent header. Searching from the end keeps the first pass's request from satisfying the second. SCOPED_TRACE labels which path failed. The test needs <algorithm> for std::find_if.